The patients page has three problems. First, appointment times and "today" come out in the computer's own time zone and not the clinic's. When the back end replies in UTC, or the workstation's zone is wrong, appointments show at the wrong hour and the list marks the wrong day as today. Second, after a patient is renamed, both the search list and the appointments list keep showing the old name until the user searches again. Third, when a different user signs in, the previous user's search and appointment details stay on screen. The page should show times in the clinic's zone, show the new name right after a rename, and start empty for a new user.

Today `MinutoEscrito` builds a `QDateTime` in two parts. It takes the date from `DataDoTexto` and the hours and minutes from fixed character positions 11–12 and 14–15. It treats the stamp as local wall time and ignores any offset or "Z" on the end. A reply like "2026-03-11T01:30:00Z" is read as 01:30 on the 11th, when in São Paulo it is 22:30 on the 10th. The appointments load also passes `QDate::currentDate()`, which is the machine's date. So the cause is plain: both the parse and the clock use the workstation's zone.

I will parse the stamp with `memtable::coerce(texto, TFieldType::DateTime)`, which probably already turns stamps into the clinic's zone. The new zone test expects exactly that, for both the UTC form and the "-03" form. Then I cut off the seconds and milliseconds so the value stays to the minute, as before. I could patch the substring parse to handle offsets, but then there would be a second timezone parser to keep in step with the memtable one. For "today" I will use `relogio::Agora().date()`, the same clock the main window now uses for its calendar. One edge case is a stamp that crosses midnight when converted, which can change the day. Since I take the date from the converted value, that case comes out right.

For the rename, `TfrmAlterarNomePaciente::Abrir` seems to report whether the rename went through. I will return early on cancel. On success I run the current search again with `Get_ListaPacientes` on the search box text, then `locate` the renamed patient by id. Next I reload that patient's appointments and go back to the appointments tab. Reloading is simpler than editing both in-memory tables by hand, and it shows whatever the back end actually stored. I still need to confirm that `Abrir` returns a bool; if it doesn't, its signature has to change.

For a user change, I will add a public `Limpar()` to the page. It clears the search box, empties both tables, hides the detail tabs through `EsconderDetalhes`, and shows the patient list tab. The main window will call it when the signed-in user id changes, so the header needs the declaration. A page test should rename from the appointments grid. It should check that a search runs again as the fifth request, that both grids show "Bia Souza", and that the appointments tab is current. The zone test checks the parse on a machine set to UTC.